TRUNCATE TABLE empties a table, but any block damage recorded against that table stays behind. The now-empty table still counts as damaged for scans and repair tooling. After a truncate, the table should start clean, with no record of damage left.

Today truncateTable drops the enforcement triggers, deletes every row from the SQLite table, rebuilds enforcement, and touches the catalog object. Damage is now tracked per table id in catalog storage. The catalog lookup loads the damaged blocks into ObjectInfo, and compiled reads guard them through ORA_DAMAGED_ROW. The truncate never clears that record, so the guard probably stays in place and the damaged-block listing keeps reporting blocks that no longer hold rows. I'll call catalog::forgetDamage for table.id right after the DELETE. It has to come before touchObject and objectChanged, so that statements recompiled after the change no longer see the damage. That signature is my assumption and still needs a check in BlockDamage.h. DROP TABLE probably needs the same cleanup, so stale entries don't outlive the table id; I should look at that too.

A test should mark a block corrupt through the test hook, truncate, and then check that the damaged-block listing is empty. It should also insert rows again and confirm a scan reads them without the damaged-row guard failing or skipping them.